Windows in the forms registry are named by bare strings, so every call to register, show, hide, find or unload a form repeats a literal such as "ViewForm". A typo in any one of them compiles cleanly and then either opens nothing or quietly misses the window it means. The forms layer now identifies windows with a typed identifier. The data-view tests need to follow it, so that each test window is named in exactly one place and a misspelt or mistyped name fails at compile time, not during a test run.

The data-view test defines a small window, ViewForm, and passes its name as a string literal in several places. That name goes to the Form constructor, to Forms::registerForm and Forms::show in the openForm helper, to the hide/show pair in the pending-marks test, and to Forms::unload in the unloading test. Nothing ties those literals together. If one drifted, the registry would look up a window that was never registered, and the test would fail in a confusing way or, worse, pass for the wrong reason.

The forms layer is moving from string names to a typed form identifier. The other test files I am updating declare file-local constexpr identifiers for their private windows, such as kProbe and kHiddenHelper. For the application's own windows they take constants from session/Windows.h, for example windows::Form1 and windows::Form3. ViewForm exists only inside this test, so it belongs in the first group. I will declare a constexpr platform::FormId kViewForm in the anonymous namespace and use it everywhere the string appears now. I could have added ViewForm to the shared windows header, but that would put a test fixture into production code for no gain.

The constant has to sit before the class, because the constructor's initializer list uses it. The lambda passed to registerForm captures only config and loadSource, and the constant is a namespace-scope constexpr, so it needs no capture. The view's own name, "iis", is a DataView name and not a form identifier, so it stays a QStringLiteral. The same applies to the column names given to hasColumn and to columnNames().contains. None of these go through the forms registry.

Beyond the substitutions I will let the formatter tidy what it touches. It wraps the long columnNames().contains assertion and realigns the trailing comments after the click and setChecked calls. Neither change affects behaviour. I still need to check that nothing else in this file passes a string to a Forms function. Any such call should stop compiling once the API takes the typed identifier, so a clean build is a good sign the conversion is complete.

The tests themselves should keep pinning down the same behaviour as before. A placeholder view is never opened, while the load source is. A ticked box stays pending across a hide and show of the same window, and is written only when the view leaves the row. Unloading the window writes the pending marks. The hide and show round trip is the case most sensitive to the identifier, because both calls must reach the same registered window. If they did not, the "still pending" expectation could be checked against a fresh form and would no longer prove anything.